The FTP benchmark measures each client right after deleting the previous client's output. Before every run it removes the file or tree the last run wrote, syncs, then starts the clock. Freeing a freshly written gigabyte is not instant, so that cost lands in whichever client runs next, and the numbers are skewed by whoever went before. I want every run to start on a clean disk without paying for the previous run's cleanup, with the leftovers cleared between cases. The "round N" line should also show up promptly when output is piped.

Today each `Case` has a `reset` callback and a `verify` callback that both work on fixed paths: `local + "/down.bin"`, `root + "/up.bin"`, `up-tree` and `down-tree`. The round loop calls `c.reset()`, then `::sync()`, then times `client.run()`. So the deletion of the previous client's output happens just before the timed section. `sync` flushes dirty data, but the filesystem can still be releasing a large file's blocks when the next client starts writing. That work overlaps the measurement and penalises whichever client happens to follow a big write. The rotating client order spreads the penalty around, but it does not remove it.

I could keep the fixed paths and just move the deletion, but then the next run writes over a name that still exists or is mid-removal. Truncating and overwriting in place has its own costs. The clean way is to give every run its own target and delete them all together once the case's clients have finished in that round. So `reset` becomes `target(tag)`, which names a fresh output. `verify` and `remove` take that target, and `Client::run` takes it too. The tag is the client name plus the round number, so nothing collides across clients or rounds, even if a removal fails. After the removals I call `::sync()` again so their writeback also falls outside any timed region.

Targets are strings with two meanings, and I keep that explicit. Local cases return full paths under `local`. Upload cases return names relative to the server root, and their verify and remove functions prefix `root + "/"`. The /dev/null download and the LIST case return "/dev/null" from a shared `none` and use a no-op remove, so nothing ever tries to delete /dev/null. `fs::remove_all` handles both single files and trees, so one `removeLocal` and one `removeRemote` cover every case that writes output.

Verification should not throw when a run failed and left nothing behind. I use `fs::file_size` with an `std::error_code` and compare the size only together with `!ec`. On error it returns the all-ones value, which casts to -1 and never equals `big` anyway, but checking `ec` makes the intent plain. A failed run still has its target recorded in `written` before it starts, so any partial output is cleaned up with the rest.

There is a cost to this. During one case in one round, every client's output exists at once: up to three copies of the big file, or three 1,000-file trees, instead of one. The scratch space needs room for that. I also add an `fflush(stdout)` after the round banner, because the runs that follow are long and buffered output hides progress when stdout is piped. The control-connection buffering in the session code changes alongside this, but the benchmark does not depend on it beyond calling the same client methods.

This harness has no unit test, so I check it by running it. Every case should pass `verify` for every client on every round. After a run, `local` and the server root should contain no `down-*`, `up-*` or `*-tree-*` leftovers. A client that fails should still print FAILED and record -1, and its target should still be removed.